Album files are written by path, so if the web folder is swapped or its path starts pointing somewhere else mid-run, the writes land wherever the path now leads. Also, a page name at the file system's length limit can leave no room for the hidden temporary name. Writes should go into the folder the run actually opened, and any name that folder accepts should work.

Today writeFileAtomically takes a full path. It builds a hidden mkstemp template beside the target via temporaryTemplate, which cuts the name to fit the limit. replacementMode lstats the path and keeps the existing regular file's permission bits, or uses the umask default. Because each call resolves the folder's path again, a folder renamed or replaced partway through a run receives nothing further, and the writes go to whatever now stands at the path. I will add an overload that takes an open folder descriptor and a plain name and works with openat, fstatat and renameat relative to that descriptor. It also takes shownPath, so error messages still name something the user recognises. replacementMode gets a matching folder and name overload, and the path version becomes a call to it with AT_FDCWD.

I won't derive the temporary name from the target. I'll use a fixed ".varnook." prefix followed by eight random letters or digits, which is kTemporaryNameLength characters, so any name the folder accepts still leaves room for the temporary. It is created with O_EXCL and O_NOFOLLOW, is retried on EEXIST, and is unlinked on any failure. Callers that hold the folder open will probably need updating, and page names have to be fitted to the folder's limit elsewhere. Tests should check that no hidden temporary file is left behind, that a link at the name is replaced rather than followed, and that the existing file's mode is kept.